Several room scripts each keep their own small helpers for setting a clip's repeat count, fps and direction, for starting a clip with those settings, and for swapping one clip in for another and playing it to the end. The copies differ slightly in how they treat zero and unset values. Room scripts should be able to use one shared set of clip steps that behaves the same everywhere.

The clip steps file already has FindClip and ApplyPlayback, which applies a ClipPlayback and skips any field below zero. Room scripts still wrap these in local Prepare, SetPlayback, PlayAndWait and SwapAndPlay helpers, with most Prepare and SetPlayback calls followed by a separate PlayClip call. I will add overloads that take a ClipPlayback: one that only applies the settings, PlayClip that applies them and starts PLAY_PLAYING, and PlayClipAndWait that also waits through WaitForClip. All three do nothing when the clip is missing, which matches the local helpers. SwapAndPlay becomes a shared step that does a forced Swap and then calls the existing passes/fps PlayClipAndWait. Designated initializers at the call sites make each setting visible, which is clearer than positional ints with default arguments.

The local versions do not agree on edge cases. One sets the repeat count every time but fps only when it is above zero. Another sets fps only when it is nonzero. ApplyPlayback sets any field that is zero or more. The ClipPlayback defaults need to be negative so that a value like {.repeat = 1} leaves fps and direction alone. I also need to check what the passes/fps PlayClipAndWait does with an fps of 0, because HandOver calls SwapAndPlay that way. Once the rooms switch to the shared steps and the Script.h include, they drop their copies. A test should cover a missing clip, unset fields staying unchanged, and a zero repeat or direction still being applied.